The loop that reads standard input to its end, in 64 KiB blocks and raising an input/output error on failure, is copied in at least two places, the line reader and the argument reader. Reading stdin should live in one shared place so the behaviour cannot drift between its callers.

Today readStandardInputLines holds its own copy of the loop. It fills a 64 KiB std::array through ReadSome on STDIN_FILENO, throws EInOutError with InOutErrorText(errno) on a negative count, stops at zero, and otherwise feeds the block into lines.Feed. readArgument holds the same loop, with the difference that it keeps a block only while bytes.size() is at most MaxArgumentBytes. Both still read to the end because a pipe's writer expects it. I'll move the loop into ReadStandardInput, next to ReadRegularFile, taking a void-returning feed. That differs from ReadRegularFile's bool feed on purpose: stdin must always be drained, so a caller cannot stop it early.

Here the call becomes a lambda forwarding to lines.Feed, and lines.Finish() is still called afterwards. readArgument keeps its size check inside its own lambda. Behaviour should not change: the same error is thrown on a failed read, and input of any length is read to EOF. A test should feed more than one 64 KiB block through a pipe, check that every line arrives, and check that an empty stdin still reaches Finish.